The header pre-check that guards the FITS library against keyword values it cannot read only looks at one card per keyword name. When a header repeats a keyword such as BITPIX or NAXISn, the repeats are never checked, yet the library reads each repeated card in turn and can still hit a bad value that overruns its error buffer. Every occurrence of the integer keywords (and, for tables, the text keywords) should be checked, not just one, so that a file with a repeated, malformed keyword is rejected up front instead of reaching the library.

In HeadersProblem each card's value is parsed into a CardValue and stored with header.emplace(key, ...). The Header type is probably a map keyed by keyword name, since it is used through emplace, count, Get and clear, and emplace on such a map does not replace an existing entry. So when a keyword appears twice, only one value survives. KeywordsProblem then iterates over header, so the checks on kPlain and kIndexed keywords (integer range, table text keywords) see one value per name. The library, by contrast, reads every repeated card, so a second BITPIX or TBCOLn with an unreadable value slips past the check.

The fix I want is to let KeywordsProblem see every card in file order. I keep Header as it is, because the rest of the function relies on a single value per key: Get(header, "XTENSION"), header.count("ZIMAGE"), and the size computations downstream. Turning Header into a multimap would ripple through those lookups and through IsInteger, which takes a Header. Instead I add a parallel vector of (key, CardValue) pairs, append to it wherever a card is stored in header, and pass that vector to KeywordsProblem. Its signature changes from a Header to the vector; the body already destructures key and value, so only the loop source changes.

The CardValue now goes to two places, so the emplace into header copies and the push into the vector moves. The vector must be cleared alongside header.clear() when moving to the next HDU, otherwise cards from one header would be checked against the next one's binaryTable flag. Both calls to KeywordsProblem, the short-block path while still in the header and the normal path after END, switch to the vector. Other callers of KeywordsProblem, if any, still need a look.

A test should build a header where the first BITPIX (or an indexed keyword like NAXIS1) is valid and a later duplicate is out of range or non-numeric, and confirm HeadersProblem now reports a problem. A second case should repeat a keyword in a second HDU to pin down that clearing between headers works and that a clean file still passes.